The compile benchmark runs every case on each invocation and reports only the total wall and CPU time of the whole compile for each one. When a single case is slow, such as a large random circuit on a grid, there is no way to run only that case, and no way to see which part of the pipeline takes the time. We want to be able to pick cases by name from the command line and, on request, get a per-stage processor-time breakdown. That lets us tune the searches and budgets with real numbers instead of guesses.

Today the benchmark's `run` takes a name, a circuit and a coupling map. It sets up a `PropertySet` with the target and IBM basis, times the full compile, and prints gate counts, depth, elapsed and CPU time. `main` calls it for a fixed list of cases. Nothing filters those cases, and nothing reports time inside the compile. The compile side is being re-tuned at the same time: the search budget is lowered, the layout search gets a gate cap, and blocks are re-synthesised. To judge those changes I need to see which stage dominates on a given circuit.

For selection, I'll keep the existing list of calls in `main` unchanged and turn `run` into a lambda there. It checks whether the case name contains the first argument. If no argument is given, the filter is the empty string, which matches everything, so the default behaviour stays the same. The old function becomes `run_case`. A second argument equal to "stages" also runs a breakdown after the normal report. Plain argc/argv with substring matching is enough for a benchmark, so I won't add an option parser.

For the breakdown I'll write `run_stages`. It calls the compile stages one by one on the circuit and prints processor time per stage, using `std::clock` through a small `lap` lambda that prints and resets. The stages are flatten, unroll, simplify with `resynthesize_blocks = false`, building the `Device`, and `choose_layout` on the simplified circuit converted back with `to_circuit`; `trivial_placement` gets no line of its own and is timed with the first routing pass. After that come one routing pass with `emit = false` (counting only), one routing pass that writes the circuit, `translate_to_basis`, simplify with blocks on, and finally `to_circuit`.

I can't run every layout trial and routing trial this way. Instead, one counting routing pass stands in for each of the search's passes, since they cost about the same, and I'll say so in a comment. Timing the layout search from an `ir::Circuit` on purpose includes its flatten cost, which is what the compile actually pays. The stage functions return expected-like results that I dereference without checking. That is acceptable here because the same inputs have just compiled successfully in `run_case`. This file needs the headers for basis translation, device, route, simplify and unroll.

No unit test applies to a benchmark driver. The check is by hand: with no arguments the output should be as before, a name fragment should run only the matching cases, and "stages" should add indented per-stage lines whose sum is roughly comparable to the case's reported CPU time.